Several of the replace tests check less than they seem to. The editor helper substitutes only the first PIC placeholder, so the ImageMagick cases write and move a literal file in the working folder and never touch the menu picture. The comparison of the libbluray listings depends on rebuilding the exact PID mapping per clip, which is fragile, and a failing parameterised case prints its variant as raw bytes. Nothing checks that interrupting a replace run keeps the clips it has already finished. The tests should really exercise these paths and report failures readably.

Right now `through_editor` calls `cmd.replace(cmd.find("PIC"), 3, ...)` once. In the ImageMagick commands the later `PIC.new.gif` and `mv PIC.new.gif PIC` therefore stay literal. convert writes a file named `PIC.new.gif` in the working folder, mv renames it to `PIC`, and the picture under `w.images` is never edited. The palette-mapping and refused-colour tests then pass or fail for reasons unrelated to the editor. I'll replace every occurrence in a loop that restarts the search after each substitution. Once every PIC becomes a quoted path, a temporary named path-plus-`.new.gif` looks odd. I'd rather write `gif:PIC.new` and move `PIC.new` over the original. The `gif:` prefix tells ImageMagick the output format even though the extension is `.new`. The shell joins the quoted path and the trailing `.new` into one word.

The disc comparison is the other weak spot. `bdcheck` records the current clip from `clip N:` lines and stores each stream line as "clip|line". The test builds a `moved` map from `STREAM_INFO` using `fmt::format("pid 0x{:04X}")`. It then rewrites the old listing by cutting exactly ten characters starting at "pid 0x". That only works if libbluray prints PIDs in that exact width and case, and if every stream line sits under a clip header the regex recognises. Any mismatch leaves lines unmapped and causes spurious failures.

Since the PID plan is allowed to renumber streams within their group, the PID itself is not the property I care about. What must hold is the kind, coding type, language and order of the streams. So I'll drop the clip tracking and the `moved` map. Each stream line will be stored with its `pid 0x... ` token removed, and the two listings compared directly. I'm deliberately not trying to parse both listings into structures: that would duplicate libbluray's format for little gain. The per-stream checks on the clip information stay as they are, comparing `CodingType` and `language()` index by index, so a stream swapped between groups is still caught there. The pid regex requires a trailing space, which matches how the stream lines continue after the PID.

`Variant` is a test parameter without a printer, so gtest dumps its bytes when an assertion involving the parameter fails. A `PrintTo` that writes `v.name` makes failures name the variant, as the instantiation's name generator already does.

For interruption, I want a test where two clips are rebuilt, `00001` and `00002`, and SIGINT arrives while the second is in progress. To give the signal a window, I'll extend `00002.m2ts` by 1 GiB with `resize_file`, which adds zeros and no packets, so its scans take a while. The child runs the CLI with `--no-copy-back`, with stderr sent to err.txt and stdin/stdout to /dev/null. The parent polls, up to 20000 times with 1 ms sleeps, until `Stream/00001.clpi` exists and is non-empty. That file is created empty when a clip starts and written when it completes. Then the parent sends SIGINT and waits.

The test should pin down that the process exits normally with status 1, separate from the status 2 used for failures elsewhere. It should also check that the stream folder holds exactly `00001.clpi` and `00001.m2ts`: the finished clip survives, and nothing partial from the second clip remains. If polling times out, the signal is sent anyway and the assertions report err.txt. Whether the CLI already handles SIGINT this way still needs a look; if it doesn't, this test exposes it. The include reorder in the helper header is unrelated cleanup.